The lenient reading of saved accounts is not pinned down for numbers written in forms a float parser would accept. A port of "0e999" or "21e3", a port too large for 64 bits, a protocol of "1e1", or a date whose seconds are "1e10", "nan" or "inf" should not be read as exponents or special values. A port keeps its leading digits or falls back to 0, the protocol reads its digits as 1, and such dates fall back to the default. Without tests, a damaged or hand-edited file could quietly produce a surprising port, protocol or timestamp.

The lenient-read table already covers a port with trailing junk ("21abc" and "21.9" give Port=21, "abc" gives Port=0) and protocols "1.0", "1.5" and "7", giving Protocol=1, 0 and 0. It also covers bad and out-of-range dates falling back to 2024-05-17 08:30:12, and a date without a time. It says nothing about scientific notation, overflow or the special float words. Since "1.0" is accepted as protocol 1, some of these fields are probably parsed through a floating or general numeric conversion somewhere. That kind of conversion would read "21e3" as 21000, "1e1" as 10, and "nan" or "inf" as valid doubles. I still need to check the reader itself to be sure, and to change it if it does that.

The rule I want is "digits, not floats". A port takes its leading decimal digits, so "21e3" gives 21. "0e999" gives 0 rather than a huge or infinite value. A run of twenty nines, which does not fit in 64 bits, gives 0 rather than wrapping or saturating into something that looks real. A protocol of "1e1" reads as the digit 1, and the row name states that on purpose so the intent is clear. For dates, seconds written as "1e10", "nan" or "inf" must make the whole date invalid and use the same fallback as "yesterday", not be clamped or rounded into a time.

I add these as new rows in lenientRead_data, next to the existing port, protocol and date rows, using the same LineWith helper and the same field indexes: 3 for the port, 9 for the protocol and 11 for the date. No other rows in this file need to change. Each new row pins one result, so a later switch to a float-based parser would fail a specific, named case.